The main window shows the upload and download QR codes and starts the folder-check timer. Nothing reacts when the timer fires, so files a phone uploads stay in the upload folder instead of moving to the receiving folder and showing in its file view. The "select files" button on the download side does nothing either, so there is no way to offer files to the phone. Both directions should work. Files already complete in the upload folder at start-up should be left alone. Chosen files should appear on the download page with a note saying how many there are. Published copies and generated pages should be cleared when the program exits.

Today the form keeps the upload and publishing state as loose members: SeenUploads, PublishedCopies and a ScanInProgress flag. ApplyConnectionMode starts FileCheckTimer and clears ScanInProgress. No timeout handler for that timer is connected in ConnectHandlers, and BDownloadFileSelectFiles has no click handler. FormDestroy only calls StopEngine. The state exists, but nothing in this file acts on it.

I plan to move that state and its logic into two appcore objects. TUploadWatcher will own the seen-upload list and the scan flag. TPublisher will own the published copies and the file-list fragment. The form then only wires events to them. The other approach would be to grow the scanning, copying and page-writing code inside TMainForm next to the vectors. That would tie the file logic to widgets and make it hard to test alone. So the header swaps the two vectors and the bool for two unique_ptrs with forward declarations, and ApplyConnectionMode calls Uploads->ClearScanInProgress() instead of setting the flag directly.

Both objects are created in PrepareRun, after ReceiveDir is applied and before the connection mode is applied. That order matters because ApplyConnectionMode now goes through Uploads. The initial ScanUploadFolder call passes false so that whatever already sits complete in UploadDir is recorded but not moved. The receive directory is passed as a lambda rather than a value, because the user can change ReceiveDir later and every tick should see the current one. TPublisher gets DownloadDir and the fragment path built from DownloadPageDir and PageKey.

Publishing goes through a new hook that defaults to DOpen->Choose(). That lets tests feed answers without a dialog. A cancel returns nothing and ends the handler quietly. Before copying, WB2 is pointed at DownloadDir. The count returned by PublishSelectedFiles drives the note from DownloadNote. That note uses CR LF, which I turn into a plain line break for the label. If the page can't be written, the publisher throws. I catch it in the click handler and show the message through hooks_.ShowMessage. The copies made before the failure stay recorded, so exit cleanup still removes them.

At destruction, CleanUpAtExit runs after StopEngine. It hands both objects and the two page paths, DownloadPageDir and UploadPageDir each joined with PageKey and ".html", to the appcore cleanup, then resets QRRenderer. If start-up failed before PrepareRun built the objects, both pointers are null. In that case cleanup has to skip the appcore call instead of dereferencing them. I still need to check whether anything else dereferences Uploads or Publication on a path that can run before PrepareRun.

The tests should cover several points. A file written to the upload folder should appear in ReceiveDir with the same bytes, disappear from the upload folder and show in WB's names. A file present before start should stay put and never reach ReceiveDir. The upload folder's index.html should survive while running. On the publishing side, a test should check which copies sit in the download folder after successive picks. Probably a second selection replaces the first. Another should check that copies and pages are gone after the form is destroyed. The hook should take a queue of picks, with a switch to fall back to the real dialog.